Span drawing spends more time than it should between filling each group of pixels and shading it. The per-pixel values carried along a span (depth, colour, texture coordinates, fog) are written into the pixel block one lane at a time. The vectorised kernel then reads each field back as a whole vector, and that read stalls until the separate writes are done. Full groups should reach the kernel without this stall. The interpolated values and the rendered output must stay bit-for-bit identical to what the per-lane path produces today, including partial groups at the end of a span.

Today drawSpan walks a span in groups of PixelBlock::kLanes. For each group it loops over the lanes, calling storeLane to write the current SpanPixel into lane i of each field, then advance to step v by the span deltas. Only after that does it hand the block to Kernel. The kernel helpers read whole fields with a single vector load: colourChannelLanes loads R, G, B and A as eight floats, depthValueLanes loads z as doubles four at a time, and fogFactorLanes loads fog. A wide load that covers several narrow stores still in flight cannot be forwarded from the store buffer, so every field's load waits for its eight scalar stores to commit. That happens for every group of every span.

My plan is a full-group path. Each carried field's eight lane values go out in one vector store: one 256-bit store for a float field, and two for z, since it is double. The load then forwards from that store. The values have to be built exactly as the scalar path builds them, by repeated addition: a1 = a0 + d, a2 = a1 + d, and so on, with v left at a7 + d. It would be tempting to form v + d·{0..7} with a broadcast and a multiply-add, but that rounds differently from eight chained additions, and the output must not change. So I keep the serial adds in scalars and only pack the results into a vector for the store. A later step that vectorises the stepping would need its own proof of equivalence.

The tail group, where count is less than kLanes, keeps the existing storeLane/advance loop. Lanes beyond count keep whatever an earlier group left there, as they do now. The new helper hard-codes eight lanes, matching the kernel's __m256 loads. That only holds while kLanes is eight, which is worth asserting or at least checking. The fields it fills mirror storeLane and advance: z always, colour only when iip is set, S/T/Q, U/V and fog according to kCarriesStq, kCarriesUv and kCarriesFog. I still need to read storeLane and advance once more to confirm that they touch nothing else, such as a field stepped regardless of iip. Otherwise the two paths would drift apart.

The other half of the cost is call overhead inside the kernel. Its lane helpers in the colour, depth, alpha-test and blend code, apart from flatColourLanes, are marked always_inline, so the block's loads sit right next to the group fill. writeDepthLanes picks the depth format once per group and then calls storeDepth16, storeDepth24 or storeDepth32 in the lane loop, instead of going through writeDepth for each lane.

A test should compare the full-group path against the per-lane path for every key kind, with iip on and off and with fog on and off. Span lengths should include exact multiples of eight, lengths with a remainder, and spans shorter than a group. Both the block contents and the final v must match bit for bit. Deltas that produce rounding in float and double, as well as infinities and NaNs, belong in it too. The rendered frame and depth buffers should come out unchanged.